Forms that contain an open or save file dialog component cannot be loaded, because the library's class registry does not know TOpenDialog or TSaveDialog by name. These dialogs should be registered like the menus and actions, so that forms using them stream in and can be created by class name.

RegisterLibraryClasses walks a fixed list of ClassInfo functions (persistent base classes, strings, menus, actions, image lists and so on) and registers each one. Any class left out of that list cannot be found by name, so streaming a form that declares a TOpenDialog or TSaveDialog probably fails at lookup. The dialogs now exist as creatable TComponent descendants with published DefaultExt, FileName, Filter, FilterIndex, InitialDir and Title, and TSaveDialog derives from TOpenDialog. That means the only missing piece is including the dialogs header and adding both ClassInfo entries to the loop.

I am putting them next to the menu classes rather than starting a separate registration path. The loop already handles every library class the same way. TSaveDialog inherits its properties, so registering its ClassInfo should be enough to reach them. A test should load a form holding both dialogs and check that the class names resolve, that the properties round-trip, and that FilterIndex defaults to 1. Whether the dialogs also belong on the IDE palette still needs a look. The default palette does not list them today.